The RAII handle wrappers (brushes, pens, kernel handles, registry keys, file handles) live in the UI library under the winui namespace. Engine, shell-extension, test and bench code all depend on them, so non-UI code has to pull in the UI library just to own a handle. These wrappers should sit in a neutral base layer that any module can use without a UI dependency.

Today the task list control includes winui/UniqueHandle.h and declares its three brushes (active, completed, other) and two pens (outer, inner) as winui::UniqueBrush and winui::UniquePen. Many places that are not UI code use other wrappers from the same header. The event log, instance area, hand-off area, settings registry, replace counter and kernel copy all do, so the UI library has become a dependency for code that has nothing to do with windows. I am moving UniqueHandle.h, Win.h, Utf8.h and CriticalSection.h into base, and every user switches to base::.

I am not keeping a winui alias for the old names. That would hide the layering problem and leave two spellings in use. In this control nothing changes except the include path and the qualifier on the five members, and the destruction behaviour stays as it is. UniqueImageList is different: it stays in winui because it needs commctrl, but it is rebuilt on base::UniqueHandle and base::NullableHandleTraits. The build of every module is what shows that no user still refers to the old path or namespace.